Response bodies can reach 64 MiB and are now delivered to callers in Base64. While a plain body arrives, its buffer keeps growing and reallocating even though the server usually announces the size up front. A body with a Content-Length should get its full room once, at the start. Gzip bodies, bodies without a length, and oversized bodies must behave as they do now.

In Reception::body_data, the first chunk of a body creates the BodySink, and at the moment only is_gzip(raw) and kBodyLimit go into it. BodySink now accepts a third argument, `expected`, which is the announced length of a plain body so it can make room for all of it at once. I have to read Content-Length from the raw response headers. I'll use first_value with std::from_chars because from_chars never throws and leaves n untouched when the text is not a number. A missing or unreadable header therefore yields 0, and 0 means no size hint, which is the constructor's default.

Some edge cases are the sink's job and still need a look there. One is ignoring the hint for gzip bodies, since the header describes the compressed size. The other is capping a huge or lying length at the limit before it reserves anything. The tests already exercise lengths beyond kBodyLimit (the /big cases with n=70000000 under "length" framing) and expect the body cut at the limit, so those should keep passing.